The idle-CPU check in the X11 chooser test samples only two seconds. That window is short enough that a slow periodic wakeup or timer-driven redraw can slip past the budget unnoticed. I want a longer idle window, so the check really shows the chooser stays quiet when left alone.

Right now the test reads program.cpu_ticks(), sleeps for 2s, reads again, and expects the difference to be at most sysconf(_SC_CLK_TCK) / 10. The failure message says "2 s of idling". Tick accounting is coarse. A process that wakes up every second or so to do a little work may use well under a tenth of a second's worth of ticks in two seconds, so the assertion does little to rule out background polling or repaint loops. I'm stretching the sleep to 5s and keeping the budget the same. That makes the check stricter per second, since any steady per-second cost now has more than twice the time to add up past the threshold.

I could instead shrink the budget and keep 2s. But with whole clock ticks, a smaller threshold gets close to the granularity and is more likely to be flaky. A longer window is the cleaner lever. The cost is three more seconds of test time, which seems acceptable for a check like this. The failure message has to change to "5 s" so it stays accurate. The hover and selection steps that follow stay as they are.